Saving a manual sale accepts a date whose year is far out of range, such as 25/11/-4714, which the calendar's own typed-date editor could write. Sale years only lie in 1900..2100, so the save should refuse such dates, exactly as it refuses a day that does not exist.

The requiredValues cases already cover a nonexistent day (30/02/2024) and a date in the wrong order (2024/03/15). Both expect -1, field 20 and message 24, the date-required refusal. Nothing checks a date that parses but has an absurd year. The calendar's typed-date editor could hand over 25/11/-4714, and that would probably pass as a valid date. The bound belongs in the date parsing and storing code rather than in this one save path: field text outside 1900..2100 reads as no date, and toStored gives no stored form for such a date. Then every caller, the save included, treats it as a missing date.

Here I only pin down that the save sees it that way. I add three rows with the same expectations as "no such day": year -4714, 31/12/1899 just below the range, and 01012101, the eight-digit form just above it. That form matters because typed dates may now come without separators. The inclusive edges, 01/01/1900 and 31/12/2100, are best checked in the date tests themselves.